A time held in an ANY is refused whenever its form differs from the one the target time holds. This happens, for example, with a CMS signing-time attribute value, which must be a GeneralizedTime from 2050 on. Such values should be read the way decode reads them: either universal form is accepted, and the value keeps the form it arrived in. Otherwise signatures dated 2050 or later fail to load.

Today X509time's decode already accepts either UTCTime or GeneralizedTime under a universal tag and keeps the received tag. Taking a value out of an ANY goes through the inherited ASNobject::assignFromAny, though, and that path takes only the tag the object has at that moment. A default X509time, which is a UTCTime, therefore refuses a GeneralizedTime signing time. I override assignFromAny. If the target carries an implicit (non-universal) tag, or the received tag is not a universal time tag, I fall back to the base path unchanged, so an implicit tag still decides on its own. Otherwise I save tag and type, set both to the received tag, and call the base. If the base does not return 1, I restore both so that a refused value leaves the target in its own form. This reuses the base machinery, so I don't have to duplicate it, and it mirrors what decode does.

The tests should cover several cases: both forms into either target, with ANY decoded both as a copy and in place (ASN_FLAG_CONST); an octet-string tag being refused; a bad month in the other form leaving the target's tag and form as they were; and an implicit target rejecting a universal GeneralizedTime. Re-encoding should give back the received bytes. At the attribute level, signing times in 2049, 2050 and 2107 should all load.